Every equality comparison between values pays to set up a pair-memo hash set, even though the set is only used after a comparison has walked more than a few thousand containers. Most comparisons are small and never reach that point, so building the set each time is wasted work on a very hot path. The hash for container pairs is also written out inline instead of using the file's shared mixing routine. Comparisons should cost nothing extra until they actually grow long, and give the same answers as before.

Today each EqualWalk holds an std::unordered_set of container pairs as a plain member, so every comparison builds and later destroys that set. Yet known_equal returns false and found_equal returns early while walked_ is at or under kRememberFrom (4096), so small comparisons never touch the set at all. The cost of building and destroying it is pure overhead for nearly every call, and whether a default-constructed unordered_set allocates at all depends on the library.

I want to wrap the set in std::optional and emplace it on the first found_equal past the threshold. known_equal then has to check that the optional is engaged before calling contains, since a lookup can happen past the threshold before any pair has been recorded. Emplacing sits inside the existing try block, so running out of memory there is handled like a failed insert: the answer stays right and the walk just runs longer. I prefer this over a heap-allocated pointer because it keeps the set's storage inline and needs no separate allocation of its own. That means adding the <optional> include.

While here, PairHash repeats the golden-ratio combine formula by hand. The file already defines mix lower down, so I forward-declare it as noexcept above EqualWalk and call it. I still need to check that its definition matches that signature and noexcept. Tests should pin down that comparisons of deeply shared structures (x = [x, x] repeated) still finish quickly and report equal, and that small comparisons still give the same results.